When a message lists many files, its box shows the first paragraphs and puts the whole text under its details. On a small screen, such as 800 by 600, opening the details makes the box grow downwards past the bottom edge of the screen. The buttons and the details' scroll bar go off-screen with it, and the user cannot answer the message or scroll the list. The box should stay on the screen with its buttons reachable and its details scrollable, even after it has been moved to the bottom of the screen.

Today FitTallText measures the whole text at half the screen's available width. If it is taller than half the available height and has more than kParagraphsShown paragraphs, the box shows the first kParagraphsShown paragraphs with breaks added in long words, followed by an ellipsis, and the whole text goes into the detailed text. Nothing limits the height of those shown paragraphs, though. On a small screen, long paths wrap across many lines, so eight of them can fill most of the screen by themselves. Opening the details then adds the text edit below them, and the box grows downwards. Nothing moves it back up, so its bottom edge, its buttons and the details' scroll bar end up below the screen.

I'll fix it in two places. First, the shown part must also fit in half the screen. I'll drop paragraphs from the end, down to at least one, until the shown text fits in the room. I'll measure it at a third of the screen's width, not half, because on a small screen the box probably wraps narrower than half, and measuring wide would underestimate the height. Second, the box has to move up when it grows. I could compute the expanded size up front, but the details' size is Qt's business. It is simpler to watch the box's Resize events and, once it is visible on a screen, move it up by the amount its frame sticks out past the bottom of the available area. That amount is capped at how far the top can go before it crosses the area's top, so the title bar never leaves the screen. The filter returns false, so the resize still goes through as normal.

Edge cases: a box that already fits gets a non-positive shift and stays where it is. A box that is not visible yet, or that has no screen, is skipped. The filter is parented to the box, so it is destroyed with it.

The test has to run on an 800 by 600 screen. The offscreen platform accepts a configfile, so the test re-runs itself in a child process. It moves the box down to the screen's bottom edge and opens the details. Then it checks that the frame stays within the screen, that the OK button and the scroll bar lie inside the box and on screen, and that the details actually scroll.